The control-map history code still follows the old error conventions: it passes file descriptors and saved names through out-parameters, checks integer return codes, and attaches a reporter object to keep the first warning a map read emits. The shared file helpers now return their failures as values, so this code must follow them. The wanted outcome has three parts. Adding to the history still yields a file error cause. A damaged entry in the list carries the read's whole failure instead of a bare message id and detail. Listing and saving otherwise behave as they do today.

Today `ReadSmallFile` opens the sidecar through an `OpenRegularFile` that fills an int and returns an error number. `AddToHistory` calls `SaveMapDocumentAsNewFile` and then `SaveBytesSafely`. It reads each `SafeSaveResult`'s `cause` and falls back to `CauseAccessDenied` when that cause is 0. `ListHistory` reads each map through `ReadMapFile` with a local `FirstFailure` reporter. That reporter records the first id and detail it is told about, and those go into `entry.reason` and `entry.reasonDetail`.

The helpers are changing shape. Opening returns a result holding the descriptor. Saving a new map returns a result holding the chosen name. The byte save returns a status. `ReadMapFile` no longer takes a reporter and instead returns a status whose error describes the failure. Everything in this file that touches those calls has to move with them, or it stops compiling.

I won't wrap the new returns back into the old shapes, for example by keeping `FirstFailure` and feeding it from the status. That would throw away what the failure now carries. The library index and the PDF printer derive what they need from the failure itself, and the history should keep the failure itself. So `entry.reason` becomes the read's `Failure`, and `FirstFailure` goes away. For the two saves I need a cause number for `HistoryAdded`. The printer's rule fits here too: a failure that carries a message (`MessageOf` is non-null) is reported as `CauseAccessDenied`, and any other failure gives its own `cause`. This changes one detail. The old fallback to access-denied for a zero cause is replaced by a message check. I assume a message-less failure always has a nonzero cause, but I still need to confirm that in the helpers.

The flow itself does not change. If the map save fails, nothing is written and the function returns. If the sidecar save fails, the freshly claimed map is still removed before returning, so no orphan map is left behind. The naming callback keeps its 1000 attempts, and the `-N` suffix starts from the second attempt. `ReadSmallFile` still returns an empty string on any open failure and closes the descriptor it got. A damaged entry still gets no title, and `portDamaged` is still set independently from the sidecar.

Outside this file, the `HistoryEntry` declaration must change `reason` to a `Failure` and drop `reasonDetail`. Whatever shows a damaged entry's reason must then turn a `Failure` into words, probably through the same message helpers the library index uses. Those call sites still need a look. For tests, I'd pin down four things. A map whose content is refused lists as damaged with that message as its reason. An unreadable map lists as damaged with its file cause. A failed sidecar write leaves no map file behind and reports a nonzero cause. A write-protected target maps to `CauseAccessDenied`.